The full walk still decides and acts in the same breath. When it handles a drive item left over from an earlier sync, it checks the local disk and the rows and performs the result inline. So what the walk decided cannot be read or tested on its own, apart from what it did. The other passes already describe their work as a plan of actions that the thread then carries out. The walk's outcomes should be expressed and executed the same way, with behaviour unchanged, so that its decisions can be tested and reasoned about like the rest.

Today `RemoveRemoteLeftover` mixes look-ups with effects. It follows a remote move and then walks the folder. It downloads a file back, or sends the drive entry to the trash through `DeleteRemoteEntry(entry, Relative(path))`. For a moved folder whose new parent exists, it renames the rows beneath with `storage.SetFileName(row, rowPath, path, row.hash, row.revision)`. I am splitting this into gathering facts (row path present, rename pending, deleted here, subtree as recorded, folder present) and a rule that turns them into an `ActionPlan`. The rule needs action kinds that `CarryOut` does not handle yet: creating a local folder and then walking it, deleting a local file or folder, renaming rows, trashing a drive entry found at a path, and walking a folder against a drive id.

Each new case in `CarryOut` maps straight onto the call the inline code already makes, so behaviour stays put. `RenameRows` keeps the row's own hash and revision. `DeleteRemoteEntry` still passes `Relative(path)`. `WalkFolder` calls `FullSyncFolder(path, action.targetId)`. `CreateLocalFolderAndWalk` calls `CreateLocalFolder` with its last argument true, where the plain kind passes false. I could have called those functions from the rule directly, but that would keep decision and effect tangled.

The walk can run when no pass is set, so I am adding `ExecuteOwnPlan`. It uses `*m_pass` when there is one and a default `PassContext` otherwise. Whether a default context is right for every caller outside a pass still needs a look. Each new kind also needs a side in `SideOf` and a name in `KindName`. The model executor should refuse these kinds with E_NOTIMPL rather than fake them. Tests should then pin the plan the rule produces for each combination of facts, especially the moved-folder-without-parent case, which must still wait with ERROR_PATH_NOT_FOUND.